The test helper that stands in for a slow disk (it holds writes back and records what was written) lives privately inside the ordered file writer's tests, so other tests that need a held-back disk cannot use it. Its wait for writes to start also has no limit: if a write never begins, the test hangs forever instead of failing. I want the helper shared across tests, and that wait bounded so a test that goes wrong fails with a clear assertion.

Today `HeldDisk` is defined in the anonymous namespace of this test file. It guards a `held_` flag, a `started_` count and a `written_` list with one mutex and one `condition_variable`. Its `writer()` hands `OrderedFileWriter` a write function that counts the start, notifies, blocks while held, then records the bytes. `wait_for_writes_started(n)` calls `changed_.wait` with no deadline and returns nothing. If the writer never reaches the disk, for example after a regression in how saves are queued, `SavesNeverWaitForTheDiskAndTheLatestIsWrittenLast` blocks on that wait and the whole run stalls with no message.

I am moving the class into a shared test header, `base/held_disk.h`, under a `testing` namespace, and pulling it in here with a using-declaration so the test body keeps its spelling. A copy per test file would let the copies drift apart, and this class is small and self-contained. `wait_for_writes_started` becomes a bounded wait that returns whether the count was reached, and the caller wraps it in `ASSERT_TRUE`, so a stuck writer becomes a failure instead of a hang. With the condition variable gone from this file, its `<condition_variable>` include goes too; the other includes stay.

One edge needs a look. When the assertion fails, the disk is still held and the writer's background write is blocked, so tearing down the writer could itself wait. The shared helper's behaviour on that path should be checked. The test should still pin down that saves made during a held write return at once, and that only the last of them is written, after the write that was under way.